When a clerk types an amount into its digit-cell box, the bill does not treat it as a change until the row is posted. While the caret is still in the box, the bill reports no changes and 保存 stays disabled. Saving right then risks losing what was typed. This happens for the cheque and acceptance-draft amount and for the cash slip's denomination cells. An amount written into the row should count as a change of the bill at once: the capital words follow it, 保存 enables, and saving stores the typed value. It should also be reported as one change, not several.

Today, among the amounts, the bill hooks only XiaoxieJiner with its field-change step, and for it that step does nothing but call updateDaxie. An amount box writes into the row while the row is in edit and does not post it. hasChanges looks at what has reached the change log, so the bill still reads as unchanged until something posts the row. The current view test shows this: after setting XiaoxieJiner it has to call postAndEdit by hand before the change counts. The cash slip's ZSMoney denomination fields carry no change hook at all. The bill also has a setAmount entry point that put the row into edit and set the column. Its only role in these tests is the void-bill check that it throws.

I want the field step to do the post itself. When an amount column changes, the bill should post the row and put it back into edit, so the value lands in the change log while the clerk is still in the box. Only writes from outside the bill's own operations should do this. The bill's own operations already handle posting, and posting mid-operation would interfere with them. Running the step inside a batch and posting only when the batch depth is 1 separates the two cases. Depth 1 means the write came from outside, for example from the box. Hooking the UI instead would cover only the form and leave other writers behind, so the bill is the right place.

I also need to decide what counts as an amount. That is XiaoxieJiner, plus ZSMoney1 to ZSMoney13 for a kind with denominationCells > 0, attached in attachFieldHooks. A small helper for this keeps the hooking and the step in agreement. Only XiaoxieJiner recomputes the capital words. A denomination keeps whatever DaxieJiner already holds, as the cash-slip case expects.

Signals are the tricky part. A hooked field emits fieldChanged, and rowChanged follows right after it. The post inside the step adds more activity. If every one of these triggered noteChange, a single typed digit would announce several changes. So fieldChanged from a field with an onChange hook only records a flag. The next rowChanged consumes that flag and stays silent, and the batch reports the one change. The step also marks the bill dirty. With posting now automatic, setAmount has no purpose and I remove it. Any other callers still need a look, and the void-bill test drops its setAmount check, since the read-only fields already refuse such edits.

The tests need to cover several things. In the bill tests, for a cheque, an acceptance draft and a cash-slip denomination: open a saved bill of 10.00, edit, and write the column. hasChanges should then be true, the state should still be Edit, amount() should return the value, and DaxieJiner should hold the expected words. After save, the stored column should equal the value. The change-count test should see exactly one change with no manual postAndEdit. In the window, keys typed into the box with focus kept should update the field, the DaxieJiner text and the dblbDaxie label, and should enable 保存. Clicking 保存 should then show no message and store the value.